Tests that need to hear what the menu plays lose sound. The menu's mixer now closes its audio device while silent and opens it again for the next sound. SDL's disk audio driver empties its output file each time the device opens, so a sound written to a plain file is wiped by the next open. We need a test helper that catches everything the disk driver plays across these reopenings and keeps it whole in memory. Tests can then check how much sound came and what it was.

The X11 test support file has helpers for running the menu in a private Xvfb and reading its stderr, but nothing for audio. SDL's disk driver writes to the file named by SDL_DISKAUDIOFILE and truncates it on every open. Now that the mixer parks the device when quiet, pointing the driver at an ordinary file keeps only the last sound. Polling that file from the test would race the truncation.

My approach is to create a FIFO in a fresh mkdtemp directory and hand its path to the driver through a Setting() string. A reader thread drains it into a mutex-guarded string. The important detail is that I open the FIFO myself with O_RDWR | O_NONBLOCK. With a writer always present (us), the reader never sees end-of-file when the driver closes between sounds. With a reader always present, the driver's open for writing does not block waiting for one. The thread polls with a 50 ms timeout so it can check an atomic stop flag. The destructor sets the flag, joins the thread, closes the descriptor and removes the directory, ignoring any error from the removal. Constructor failures throw runtime_error naming the step that failed.

Size() and Bytes() copy under the lock, so tests can wait for bytes to arrive and then inspect the raw stereo 16-bit frames. A test should pin down that two sounds played with a device close between them both show up in Bytes(), and that Size() keeps growing after a reopen.